Every property setter in the label, static-text and edit controls repeats the same three steps by hand: compare the new value with the stored one, return early if equal, otherwise store it and react. The framework already has a shared store-if-changed helper, but these setters ignore it, so the idiom is written slightly differently in each place and is easy to get wrong. The setters should use the shared helper, with exactly the same behaviour: nothing happens on an unchanged value, and the same redraw, resize or text update happens on a real change.

Today each setter in this file, such as TCustomLabel::SetAutoSize, SetAlignment, SetWordWrap, SetTransparent and SetShowAccelChar, the TStaticText equivalents, and TCustomEdit::SetCharCase, SetBorderStyle and SetSelLength, does the same dance. It checks whether `v == Field_` and returns if so, then assigns `Field_ = v` and finally calls AdjustBounds, Invalidate or SetText. The template SetIfChanged already exists in the shared helpers header. It does the comparison and the store, and returns true only when it stored something. Nothing here uses it, which is the whole problem: the code repeats an idiom instead of naming it.

I want the template to live in a small header of its own, together with the scoped flag guard that sits next to it. The helpers header can then keep its remaining content and pull the new header in, and each implementation file can include the new header directly rather than through an unrelated one. That header is the only new dependency this file gets. The other control, graphics, data and dialog sources that use the same hand-written pattern probably need the same treatment, so the whole framework reads one way.

Where a setter does a single thing on change, the body collapses to "if it changed, do X". Where it does two things, such as AdjustBounds plus Invalidate, or the anchor, caret and invalidate work in SetSelLength, I keep an early return on "not changed", so the follow-up statements stay as they are. I also considered folding the extra condition into TCustomEdit::SetCharCase, making it "changed and v is not ecNormal". Short-circuit evaluation keeps that exact: SetText only runs when the case really changed and the new case is not ecNormal, as before.

The edge cases are worth reading closely. SetSelLength clamps v against TextLength() - SelStart_ before the comparison, and that order must not move. Otherwise a clamped value equal to the current length would wrongly update Anchor_ and Caret_. The helper compares `field == value` rather than `value == field`, which is the same for these bools, enums and ints. It takes an lvalue `v`, so it copies rather than moves, which is harmless here. TCustomEdit::SetMaxLength always assigns and has no reaction, so I leave it as it is. The helper returns a bool that the callers act on, so nothing is silently dropped.

A test should check that for each property, setting the current value triggers no invalidation, AdjustBounds or text change, and that setting a different value triggers the same ones as before. In particular it should cover three cases. First, switching CharCase back to ecNormal must leave the text alone, while switching to upper or lower case must rewrite it. Second, a SetSelLength request that clamps to the existing length must leave the anchor and caret untouched. Third, WordWrap and ShowAccelChar must both resize and repaint on change.